The history screen's commit detail panel shows only the message, metadata and the commit's literal file list. Commits whose changes must be read from the repository show nothing useful. Users want to see each commit's changed files, with a loading state while they are read, and to open a file's read-only diff in the panel. The diff should follow the usual diff display settings.

In the frame painter's History case, once `view.selected_commit` is in range, `paint_commit_detail` is called with the panel rect, the theme, the commit and the single `view.commit_diff_scroll` value, and nothing comes back. The signature is changing. It now takes a `CommitDetailView` and returns a `CommitDetail` that carries the painted file rows and the diff's scroll extent. This call site has to build that view and keep what comes back. I fill in the changes the app read (`view.commit_changes`), the loading flag, the selected file, both scroll offsets, and the diff options: side by side, syntax highlight, whitespace, wrap, and a pointer to `memory.code_lines`. The panel forces read-only itself. I store the returned `files` and `diff_extent` in `memory` so hit-testing and scroll clamping can use them in the next frame. The `view` fields probably need adding to the frame view where it is built from the app state.

A test should check that pressing a file row selects it and shows its diff. Pressing the band again should return to the details. The diff scroll should be clamped to the stored extent. While the changes are still loading, the panel should show the loading text.